The backup and restore messages are hard-coded in English: "Cannot read archive", "Cannot write to archive", "Invalid archive type", the per-disk prompt "Please insert disk N and click OK to continue." and similar. They ignore the interface language the user has chosen. A French user running the GUI or the command-line tool sees English mixed into a French interface. These messages should follow the selected language like the rest of the program, in both the dialogs and the CLI output.

The archive code builds its user-facing strings with QStringLiteral. This covers cannotReadArchive, invalidArchiveType, errorText for codes 1, 4 and 6, and diskPromptText. So the wording is English whatever the language setting. I'll route each through i18n::LangString with new text identifiers, and give them French (and other) translations in the language tables. Those tables need a look to see how entries are added. diskPromptText keeps its %1 placeholder so .arg(disk) still fills in the disk number. The fallback "Error %1" for unknown codes probably stays as it is. The only way to add those identifiers is in the i18n enum and string tables, so that has to change too.

Tests that compared against the English text now have to expect the localized wording. In the CLI tests the test environment is apparently French, so stderr should contain "Insérez le disque 2 et cliquez sur OK pour continuer." The error cases should expect "etibarix-cli: Impossible de lire l'archive" and "Impossible d'écrire dans l'archive". The accented é must be written as UTF-8 bytes. The literal also needs splitting after \xA9, so the following "c" isn't read as another hex digit. The GUI backup command tests need the same French expectations for the unreadable-archive message and the disk prompt. The tests should pin the exact translated prompt text and the prefixed CLI error messages, and keep checking the exit codes that appear in the CLI cases.